The "Document Setup" menu command is not wired up, so there is no way to choose the program and file for each of the five documents. It should open a dialog for those entries. OK stores them and marks the data as changed. Cancel leaves them as they were and counts as an abort.

Separately, a plot area width or height entered in the configuration dialog only takes effect after the dialog closes, so the user cannot see the result while choosing. The plot area should resize as soon as a size is entered, and Cancel should bring back the old size.

Today `mi_fileConfigClick` builds a `Tconfig` on `settings_`, runs it and calls `ApplySettings` afterwards. The plot area takes its size only from `settings_.plotWidth`/`plotHeight`, and the dialog edits its own copy until OK, so nothing moves while the user types. I'll give `Tconfig` a callback that it calls with a new size. `ResizePlotArea` in the main window puts the values into the settings briefly, calls `ApplySettings`, restores the kept pair and then does `resize(sizeHint())` so the window follows the area. I don't want the preview to write the settings for good, because Cancel must leave `plotWidth` untouched. The dialog already reports `settings_` values on take and on reject, which restores the old size on Cancel, and it skips repeated sizes. The settings store the last pixel index while entries count pixels, so 639 means 640 wide. The preview therefore has to pass values in the settings' units and let `ApplySettings` convert them.

For the documents I connect `mi_DocumentSetup` to a handler that runs the document dialog on `settings_.documents`. On Accepted it stores `Entries()`, sets `DataChanged` and clears `AbortFlag`. The clear matters because a browse button whose file choice was cancelled has already set `AbortFlag` through the prompt, and that should not outlive an accepted dialog. On Cancel I set `AbortFlag` and change nothing, so `DataChanged` is not set there. Everything else in the handler follows the same pattern as `mi_EditTextClick`.

Tests should check three things. First, the menu item is among the enabled commands. Second, OK stores the entered program, marks the data changed and leaves `AbortFlag` clear, while Cancel keeps the old entry, leaves `DataChanged` false and sets `AbortFlag`. Third, a size entered in the configuration shows on the plot area while the dialog is open, and the area goes back to 640×480 on Cancel with `plotWidth` unchanged. After OK it should keep the new size and store the last-index values.